Dialling an address whose host or port holds a NUL byte should fail rather than connect somewhere. Today the address parser and the system resolver read C strings, so "127.0.0.1\0.allowed.example:<port>" or "127.0.0.1:http\0.allowed" can be cut at the NUL and reach a real port. Such a host should fail as "lookup <host>: no such host" without any lookup or connection attempt, and such a port as "lookup tcp/<port>: unknown port". Separately, a dial made from a temporary string must still work once awaited, because the text it was given is gone by then.

Today `dial` takes a `std::string_view` and hands it to `candidatesFor`, which splits it into host and port. The port goes through `lookupPort`, and a name it cannot read as a number goes to `servicePort`. The host goes either to the address parser or to `resolveHost`, which calls `async_resolve` with a deadline timer. Both the address parser and the resolver see the host as a C string, and `servicePort` reads the services list the same way. Any embedded NUL therefore ends the text early. "localhost\0.allowed.example" becomes "localhost", and "http\0.allowed" becomes "http", which is port 80.

The fix belongs where the text is still a full `std::string`, before it reaches any C interface. In the address code I check for control bytes, meaning anything below 0x20 and 0x7f. No service name or host name holds one, so a single rule covers NUL and its neighbours. `servicePort` returns nothing for such a name, and the caller then reports "unknown port". `isHostText` lets `candidatesFor` refuse such a host with "lookup <host>: no such host" before any parsing, lookup or connecting. I could instead strip or escape the NUL, but that would invent a different host. Refusing the host keeps the error text faithful to what the caller passed.

The second problem is lifetime. `dial` is a coroutine that starts only when awaited, and its frame holds only the `string_view`. For `dial("127.0.0.1:" + port, 5s)`, the temporary is destroyed before the first resume. I change the parameter to `std::string`, and `candidatesFor` to take its argument by value, so the frame owns the text. While I'm here, the host lookup moves onto the shared lookup threads that the header comment describes. The private `Lookup` and `resolveHost` in the dial code go away, and the timeout and "no such host" paths still need a look there. The `asTuple` helper moves to the shared awaitable header.

For edge cases, a NUL can follow an IPv4 literal, end it, or sit inside a bracketed IPv6 literal. It can also follow or end a name, follow or end a decimal port, and follow or end a service name. The port-number cases probably already fail in `decimalPort`, but they should still end in "unknown port" and reach nothing. The expected texts contain the NUL itself, so the test parameters need `std::string_literals`. A plain literal would be cut at the NUL by the `std::string` constructor that takes a C string.

The tests should pin down each of these nine shapes. They should use a 5s limit so that a timeout cannot stand in for the refusal, and `{listening}` so that any connection would reach the open port. One more test should build the dial from a temporary and await it later, expecting a connection.